When a directory is converted to a squashfs image, a regular file can change size between the scan and the moment its contents are read. Today a file that shrinks makes the whole conversion fail with "it became shorter while it was read". A file that grows is cut off at its old size without any notice. Both are common with logs and other live data. The wanted outcome is that the conversion still succeeds and the image holds the file's contents as they are when it is actually read, whatever direction the size changed in. The change also needs a test that proves this.

Right now `readerLoop` walks `m_tree.dataFiles()` and reads each file using the `st_size` recorded during the scan. It opens the file, checks with `fstat` that it is still the same inode and device, and reads in `kDefaultBlockSize` chunks up to that stored size. A short read with errno zero becomes a fatal error. Data past the stored size is never looked at, so a file that grew is silently truncated.

I plan to move the per-file work into a `readFile` helper. When the size turns out wrong, it starts reading that file again from the beginning, with up to `kAttempts` (4) tries. It detects a shrink through a short `readFully` with errno zero. It detects growth by trying to read one extra byte once the expected size is reached. When either happens it sends a block marked `restart` through the fragment thread, so later stages drop what they already hold for that slot. A real read error is still fatal.

I prefer this to recording whatever bytes happened to be read, because that could mix old and new content. It also needs new block fields (`fileSize`, `lastOfFile`, `restart`), and the downstream compressor and fragment stages have to handle them. Those stages still need a look. The retry probably re-fstats to pick up the new size, so I'll check that too. An empty file now has to produce one block so that a change to it can be seen. A file that shrinks to zero is an edge case I'll cover as well. The cancel test's "after" case gets a small tree so its timing still holds.

The test has to make the change land after the scan but before the file is read. I'll put a 16 MiB `a-first` in front of `b-target` to keep the reader busy. The test runs the conversion on a thread and waits until `progressTotal` is non-zero, then rewrites `b-target`. Data rows cover a file that grows, one that shrinks, a small file that grows into full blocks, and one that becomes empty. Each row must produce result 0. `unsquashfs -cat` must return exactly the new bytes for the changed file and the original bytes for the first one.